Every trace line asks the kernel for the thread id, which costs a system call and is slow on virtual machines. Trace lines should use the per-thread cached id, as the debug queue already does, and still report a forked child's own id.

Today the header offers `thread_id_cached()`, but it sits under a "hot-path helpers for the debug queue" heading, and only the debug queue's `enqueue` and its test use it. `trace_vlog` still calls `platform::thread_id()` for every line, so every trace line pays for a system call. The cache already handles fork: it takes the id afresh in a child. So the trace path can switch to it without risk of stamping the parent's id on a child's lines.

I will rename the helper to `cached_thread_id()` so it reads as a variant of `thread_id()`. I will give it its own section with a comment that it returns the same id, kept per thread, and is correct after fork. `cpu_relax` moves under a separate "spinning" heading. I leave `thread_id()` itself uncached, because other callers probably expect a direct answer. The debug queue's `enqueue` and its test need the new name.

A new trace test should log in the parent first, so the cache is warm. It then flushes output and forks. The child logs a line and checks that it still matches the expected header, and the parent checks the child's exit status with `waitpid`.